Choosing "local camera" as a channel's connection mode does nothing useful today. The window never lists the cameras, has no format picker and no way to refresh, so every camera start is refused with "the selected local camera is unavailable". The monitor area is a plain source preview, not the canvas editor that composes the inputs into one output camera. I want the window to list local cameras and their capture formats, rescan when devices come or go, and start a channel from a chosen camera. I also want the canvas editor in the workspace, fed by the four channels' engines. This matters because camera capture and composed output are core features that users cannot reach right now.

Right now the window builds a SourcePreviewPanel as its workspace. The LocalCamera branch of startOutput just sets the "unavailable" message and returns. The constructor runs initializeChannels and nothing else for cameras. The destructor stops outputs and then resets each channel's engine. The minimize handling in changeEvent only clears or restores the workspace source. So the missing camera feature comes down to two gaps: there is no camera plumbing, and the preview panel is not a composer.

I am replacing the panel with a MonitorWorkspace and taking its CanvasEditor as editor. initializeChannels hands the four engine pointers to editor->bindSources. The constructor then calls a new initializeLocalCameras step right after initializeChannels, so the camera code can rely on the channels existing. The editor's renameCameraRequested is wired to renameOutputCamera. Camera scans go through a replaceable lister pair so tests can supply their own devices and formats. Device hot-plug goes through a watcher and a 350 ms debounce, so a burst of device events produces one scan instead of several.

Teardown order matters. The composer reads frames from the engines on its own thread, so editor->shutdown() has to join that thread before any engine is deleted. I also stop cameraDebounce first, so a late timer cannot start a scan while the window is being destroyed. stopAllOutputs now stops the editor's output too, and anyRunning counts a live editor output. That keeps settings such as video acceleration locked while the composed camera is live.

Several edge cases need care. A language switch has to retranslate the texts built at run time: the cached profiles' unsupportedReason, the per-camera error strings, the connection-mode entries, and the refresh button label. That button reads "正在检测摄像头…" while a scan runs. On minimize, the editor's preview should pause. It should resume only if the canvasDraftPreview widget is actually visible, not just because the window was restored. The inspector tab constants shift so the layers tab comes first. Selecting a channel and any engine state change both refresh the profile list, because which formats are usable can depend on which camera other channels already capture. That part of capturesCamera still needs a close look.

Tests should pin down several things. With a fake lister, the cameras and formats should fill the combos. A start with no usable camera should be refused with the message from localCameraStartProblem, and a valid one should set runningMode. Several localCamerasChanged calls in a row should lead to a single scan. A refresh requested during a scan should be recorded and run afterwards. Retranslation should update the cached reasons. Destroying the window while the editor output is live should shut the editor down before the engines go, without a crash.